The customer-link forms exist in the project but cannot be opened by name through the form registry. Any menu entry or code path that asks for them by name gets nothing back. Both should be reachable by name, the same way the other customer and contact forms are.

RegisterCustomers currently registers the customer and contact forms (kontaktk, skontakt, skonres and the others above them) with FormRegistry::Register. Each one pairs a string key with a lambda that heap-allocates the form. The two link forms, KundeLnk and frmCustLink, are not registered, so a lookup by those names fails. I'll follow the existing pattern: include both headers and add two Register calls. I'll make each key match the class name exactly, "KundeLnk" and "frmCustLink", with the mixed casing kept, because callers probably pass the class name as the key.

I don't want a separate registration function just for these two. They belong with the customer group, and the caller of RegisterCustomers needs no change. I still need to check that both classes are default-constructible and are compiled into the build. I also need to check that no other register function already claims these keys, since duplicate keys could overwrite each other or collide. A test should confirm that after RegisterCustomers runs, creating a form by each of the two names returns a non-null instance of the right type.